The C++ sources and tests are formatted inconsistently. Some calls are wrapped early and others run long. Some switch statements stack several `case` labels on one line. Access specifiers are indented by two spaces. One-line helpers are sometimes spread over three lines. Include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole codebase in one consistent, formatter-enforced style, with the wider line width the project now uses. Behaviour must not change in any way.

The date and text helpers in this file are hand-wrapped at a narrower width than we now want. In `FormatISO`, the argument list of the `snprintf` call is split mid-list. In `TryISOToDateTime`, both the negative-part check and the `opf::DateTime::Encode` call break earlier than they need to. In `UTF8ToWin1252`, the ternary that picks `Win1252Byte(codePoint)` or -1 is spread over three lines. `SortLetter` packs runs of `case` labels like 224, 225, 226, 228 onto a single line. The other sources and tests have the same kinds of drift: early wraps, indented `protected:`, multi-line trivial helpers such as `Day` and `Moment`, and out-of-order includes.

The root cause is that nothing enforces a style, so every author wraps by hand. Rather than tidy a few spots, I run the project formatter over everything at the wider limit and accept its output as it comes. That includes splitting the grouped `case` labels one per line. The result is arguably longer to read, but it is what the tool produces consistently. Hand-tuning individual places would just drift again and fight the tool on the next run.

Edge cases are about keeping meaning intact. Format strings such as `"%04d%02d%02dT%02d%02d%02d"` must stay byte-identical. Only where the lines break around them may change. The comment about overlong forms smuggling ASCII has to stay attached to the `smallest` computation. In `SortLetter`, every byte must still map to the same letter, with the default still returning 0. In the tests, the data tables such as `kKnownDates` and `kBad` only have their alignment padding adjusted, and their values must not move. Reordering includes alphabetically, for example putting `server/website/schooldata.h` after `server/web/serverexceptions.h`, could expose a header that is not self-contained. That probably builds fine, but it still needs a look.

No new behavioural test is needed, because the point is that nothing behaves differently. The existing suite must build and pass unchanged. That covers the date round-trips, the rejection of impossible dates, the system clock check, and the admin and sync fixtures. A formatter dry-run that reports no changes afterwards is probably worth wiring into the build checks, so the style stays pinned.